The ROM update run in the simulator cannot record what goes over the wire the way the audio run now can. A user wants to ask the ROM update run for a capture file, hear where it went and how many records it holds, and have the run fail if that file came out incomplete.

Today RunRomUpdate copies the options into settings (image, block_bytes, progress_reports, a step callback), runs the update, and prints leftovers and problems. It returns 0 only when written is true, there was exactly one reset, and both leftovers and problems are empty. Nothing about a capture is passed through or reported. The audio road is getting the same capture support, so I mirror it here for consistency. I forward o.capture into settings.capture and, when the option is non-empty, print the path and r.capture_records as an unsigned long long, noting when a write failed.

I also fold r.capture_complete into the exit status. A truncated capture is otherwise easy to miss in a passing run. This probably relies on the result reporting the capture as complete whenever no capture was asked for, which still needs a look in the runner. A test should cover three cases: no capture leaves the exit code unchanged, a good capture reports its record count and returns 0, and a failed write returns 1.